The fuzz harnesses drive each image format through its reader and writer functions directly. Each harness names those functions and includes the matching format header. That bypasses the code the real program uses to pick a reader from the input's extension and a writer from the conversion. It also means the fuzzers can miss bugs in that dispatch path. The harnesses should load and round-trip images through the same dispatch the application uses. Each format case should just say which input kind it is and whether it has a writer, with no per-format function pointers.

Today `FormatCase` holds two function pointers: a `ReadFn` taking `RunState&` and returning a status, and a `WriteFn` returning bool, or nullptr for the text dump. `loadDirect` calls `format.read(f.run)` on the opened input. `checkRoundTrip` skips when `format.write` is null and otherwise calls `format.write(writer.run)`. Every harness has to include its format's header (raw, PBF, PJ HEX, bitmap) just to take the addresses of those functions. The struct already carries `writerKind`, a `ConversionKind` that selects the writer, and `checkRoundTrip` already sets `writer.run.settings.conversion` from it. So the writer pointer is largely redundant with data we already have.

I'll include `app/input_dispatch.h` and replace the pointers. `reader` becomes an `InputKind`, and `hasWriter` becomes a bool that is false for the text dump. Loading goes through `readImage(f.run, format.reader)` and writing through `writeConversion(writer.run, format.writerKind)`. Both are presumably the entry points the app itself uses, so the fuzzers now exercise that selection and any setup it does.

I keep an explicit bool for "has a writer" rather than inferring it from the conversion kind. The text dump still needs a `writerKind` field, and an explicit flag keeps the round-trip skip unambiguous. The empty-image skip stays as it is.

Each harness drops its format include and passes the `InputKind` and `true` in place of the two pointers. The field order, and thus the aggregate initialisers, must match the struct exactly. The stream-count checks stay around both calls. They now also pin down that the dispatch layer closes whatever it opens, with `openStreams` back at 0 after the read and after the write.

I should confirm that `writeConversion` doesn't open or replace `run.output` itself. The harness still opens it with `format.writeMode` before the call.